The alpha image list should take icon items the same way it takes PNG items. Icons of 1, 4, 8, 24 and 32 bits per pixel should appear in the list exactly as the system draws the icon itself. That means the same alpha, the same colours, and the mask hiding the same pixels. An icon placed among many PNG pictures must keep its own place and must not disturb its neighbours. Today icons take a separate path from PNGs, and nothing checks that low-depth or masked icons look right once listed. Skins rely on these lists, and large stored lists mix both kinds.

Today GenerateStdList sends PNG items to the system list in strips at the list's size. Icons go one by one, in order. AddToStrip returns false for anything that is not ifPNG, so the icon goes through AddToStdList, which hands an HICON to ImageList_ReplaceIcon. Every icon therefore breaks a strip. How the icon looks in the list also depends on that HICON round trip, not on the pixels we decode ourselves. The tests cover one masked icon, MaskedIco, and only check a few pixels of it. Nothing covers palette depths or a 32-bit icon with graded alpha.

I want every item to go through the same strip path. ListSizedPicture should turn an icon's bytes into a 32-bit picture, and AddToStrip should take those pixels as they are. For icons, a pixel counts as clear where its alpha is zero. A picture of the wrong size should still take its cell, fully see-through, so later items do not shift. I could keep icons on ImageList_ReplaceIcon and only test them harder. The code invites that, since the icon path already exists. But then icons still split strips, and what shows in the list is not something we decode and can check.

This file needs a fixture that builds a 16 x 16 .ico at a chosen depth. It writes the directory, one entry, a BITMAPINFOHEADER with doubled height, and a palette for depths of 8 or less. Colour rows are padded to 32 bits. Each mask row is 0xF0 followed by zero bytes, so the left four columns are hidden. Under the mask the palette index is 0, which is black, as icons usually are. At 32 bits every pixel is blue with alpha x*16+15, so alpha rises across the row and is never zero, even under the mask. That case checks that alpha, not the mask, decides what shows. For 24 bits I reuse MaskedIco rather than write a second 24-bit builder. With 1 bit the palette has two entries, so the index formula always picks entry 1 outside the mask, and that still works.

I don't hard-code the expected pixels. The test compares the list against TIcon itself: load the same bytes into a TIcon, AssignTo a bitmap, and check rows 0, 7 and 15 across all sixteen columns. Alpha must match within 1. Colour must match within 3, and only where alpha is above 16, because colours under nearly zero alpha probably lose precision to premultiplying. The list also holds a green PNG before the icon. That way the icon lands at index 1, mixed with a PNG in the same strip, and not alone at the start. For TIcon I need picture_icon.h in this file.

The stream test with thousands of tiny items should also put MaskedIco in the middle, at item 250, not only at the end. Checking drawn(250, 12) for red, drawn(250, 2) for lime and drawn(251, 2) for red shows three things. The icon is at its place, its masked column shows the background, and the next picture is neither shifted nor bled into. That matters more once icons share strips with PNGs. It also matters because identical bytes may share one decoding, and the icon at 250 has the same bytes as the last item.

In other files, the icon header needs a DecodeIcon that picks the same entry TIcon picks and checks it the same way. It must handle PNG-in-ICO entries and the bitfield and palette tables. Then the list's colours agree with what the system shows.